The internal raster routine that fills a rectangle of surface pixels has the same name as the public GDI `FillRect(HDC, const RECT*, HBRUSH)`. That makes the drawing code hard to read and search. The internal one should get its own distinct name, with drawing behaviour unchanged. Headers the edge-drawing code doesn't need should also be dropped.

In `DrawEdge`, the `fill` lambda turns each band into a surface rectangle through `dc->SurfaceRect` and then calls `raster::FillRect` with a system-colour pixel. The public `FillRect` takes an HDC, a rectangle in DC coordinates and a brush. The raster one takes a target, a surface rectangle and a raw pixel. Only the `raster::` qualifier tells them apart, so searching for `FillRect` mixes the two layers. I could leave the name alone and trust the namespace, but the GDI name is public API and must stay. The raster function is the one to rename, to something that says it writes pixels.

The rename is mechanical, and every caller has to move at the same time. That means the raster header and its definition, `FillSpan` and the solid-line shortcuts in `Line`, and the shape and text code, where the public `FillRect`, `FrameRect`, `Rectangle`, `ExtTextOut` and the underline and strike-out paths call it. Any caller I miss would probably fail to build rather than change behaviour. This file also includes `platform/window.h`, which it probably doesn't use. I'll confirm it still compiles without that header. A test should pin down that `DrawEdge` output stays pixel-identical for the various edge and flag combinations, including empty or degenerate bands, which the lambda skips.